Looking up a value in a printer settings file always hands back the value bundled with where it stands in the file. Yet most callers want only the number: the diff command keeps its own small wrapper just to unwrap it, and the fuzzer and the printer simulator unwrap it by hand. Each lookup also builds a path string nobody reads. I want value lookups to give the plain number, with the file position returned only when a caller asks for it. Refusals still need exact positions. Results, messages and positions must stay as they are today.

Today `ParamValue` and `RowValue` return `std::optional<FileValue>`, a struct that pairs the `int32_t` with a `FilePlace`. `ParamValue` gives nothing when `p` is past `parameters` or past `valuesCount`, or when the parameter has no value. Otherwise it builds a path like "parameters[p].value" with the line and column. `RowValue` uses the row's own value and "groups[g].rows[r].value" when the row has one. If not, it falls back to `ParamValue` for `row.param.value_or(0)`. So every lookup that finds a value pays for a `std::to_string` and string concatenation. Only `TakeValues`, which reports where conflicting values stand, uses the place.

I could keep `FileValue` and add value-only variants beside it, but that doubles the lookup API. A separate "where is this value" function would have to repeat the row-then-parameter fallback, and the two could drift apart. Instead I return `std::optional<int32_t>` and add an optional `FilePlace* at` out-parameter that defaults to `nullptr`. There is one lookup path, and the place is written only when a value exists and a caller passes a pointer. When there is no value, `at` is left untouched. `RowValue` passes `at` through to `ParamValue`, so a row without its own value reports the parameter's position. An absent `param` still falls back to parameter 0, as before.

Other code has to follow. The header loses `FileValue` and gets the new signatures. The simulator can use `value_or(-1)`. The fuzzer dereferences the optional directly. The diff command drops `ValueOf` and compares `RowValue` results. `TakeValues` gets a local `FilePlace`, and `Taken` stores `value` and `at` separately so the two-values refusal still names both places. In this file I also build the simulator-key refusal with `Fill(texts::kSimulatorKey, {ShownText(key)})` in place of `SimulatorKeyText(key)`. I still need to check that the text comes out the same and whether anything else calls `SimulatorKeyText`. I also brace a long one-line `if` in `TakeSettings`.

Tests should pin down several things. `RowValue` should return the row's own value when present and the parameter's otherwise. It should give nothing past `valuesCount` or for a missing value. With a pointer, the place should be the row path for a row value and "parameters[p].value" for a fallback, with matching line and column. With no value, the pointer should stay unchanged. A file with two rows giving one parameter different values should still produce a two-values refusal that names both positions.